Once a drawing is open, its view mode is fixed. A drawing opened in paper-space mode (view mode 1) cannot be switched to model space without reopening it. Callers want to change the view mode on the open drawing. The extents should follow the new mode, the header's tilemode should match it, unknown modes should be refused without touching anything, and later renders should still be correct.

At present the view mode is probably chosen only when the drawing is opened. `ViewMode`, `SizeX`/`SizeY` and the header's `tilemode` are set up once from that choice. Switching means closing and reopening the file, which throws away any prepared state. I want one entry point on the drawing object. It should recompute the extents for the requested mode, set `Header->tilemode` to match, and reject any mode it does not know without touching `ViewMode` or the sizes. Patching `ViewMode` directly would leave the extents and header stale, so I avoid that. Whatever the open path does to derive sizes and tilemode should probably be shared with the switch, so the two cannot drift apart.

The test opens sample 1 in mode 1 and checks that SizeX is 400. It switches to mode 0 and expects SizeX 200, SizeY 100 and tilemode 1. It then asks for mode 7 and checks that the mode and SizeX are unchanged. Finally it renders to G4 TIFF and checks that the line at y = 10 still lands near row 180, allowing one row either way.